The processor benchmarks only measure instances whose editor is closed. The processor now records its analyser rings only while an editor reads them, so the cost of an open analyser no longer shows up anywhere. The benchmarks should set, for each case, which listening point an open editor reads, defaulting to none. They should also measure the default rack and the no-station rack at 4x with the analyser open after the saturation stage.

Before this, the processor recorded the input and output rings on every block. Now recording depends on what the editor names through readProbe. The input ring records whenever any probe is read, a tap or the output ring records only when it is the one listened to, and noProbe means nothing records. The benchmark's Case never names a probe, so every case now measures the closed-editor path. That is realistic for most instances in a session, but it leaves the open-editor cost unmeasured.

I'll give Case an int probe field that defaults to HalvexAudioProcessor::noProbe, so existing aggregate initialisers keep their meaning. processorCase will call processor.readProbe(rack.probe) after setting the parameters and before the Session starts, so the warm-up already records. I'm not adding a stopReadingProbe call, because each case gets a fresh processor. For the open cases I'll use probe 4. Going by the numbering of probeRing, where 0 is the input and 1 to numStations are the taps, that is a station tap, which I take to be the one after the saturation. Reading it records the input ring and that one tap. I'll add it to the default rack and to noStation/4x. The second case isolates the pure recording overhead, assuming listenAt still records a tap on a bypassed station, which needs a look. The silence case stays closed.